Projections take a stored parameter value as it stands when its unit is missing. A false easting without a unit is read as metres, and a latitude stored in metres is read as radians, so the projection silently computes a wrong result. Transformations already refuse a value with no unit or with a unit the database lacks. Neither one notices a unit of the wrong kind. Projections and transformations should refuse all three cases when they are set up. The error should name the parameter, the value's fault and, for projections, the conversion and the CRS, so a user who edits a copied CRS can see what to fix.

Today CoordinateTransformation::LoadParameters refuses an entry whose uom is null unless IsFileParameterCode says it is a file parameter. It builds the reason itself: "has no unit of measure" when uomCode is 0, otherwise "has the unit code … which the database does not hold". It names the parameter through a file-local ParameterNameOf, which falls back to the short name and then to "code n". Projection::LoadParameters has no such check. It uses ConvertToBase only when uom is set, and otherwise stores the raw number. Neither path compares the unit's kind with the kind the parameter takes, so a latitude given in metres passes both.

Extending the transformation's inline check and copying it into Projection would leave two messages to keep in step, and the CRS Manager probably wants the same test when a value is saved. So I move the whole judgement into one shared entity-level module. It decides whether a unit fits the parameter through GetParameterUnitType, accepting any unit where the parameter takes more than one kind. It phrases the fault and the parameter name, and returns an empty string when the value is usable. A file name still takes no unit. The transformation then only prefixes the operation name and appends its own closing clause. The local ParameterNameOf moves out, and the includes for CodeRanges, CoordOpParm and MethodCodes are no longer needed here. Projection passes an extra " of the conversion "name" (code)" fragment, because its heading is the CRS name rather than the conversion.

Tests need to pin the exact messages for each case: a NULL unit, a unit code of 0, an unknown code such as 9999, a latitude in metres, and an easting in degrees. They should run through the factory and against real user-database CRSs. The existing projection test that expected a unit-less value to be taken as is now contradicts the wanted behaviour. I'll keep only its foreign-code half. Every parameter value in the reference database must also still pass the kind check, so that no valid CRS is refused.